When Quillmar runs from an installation, it reads and writes a per-user registry under the user's config folder. The installed services read the system registry instead, so a configuration saved in Quillmar, or a user added with vorn-users, never reaches them. An installed program should use the same registry the services use.

Today Registry::defaultPath honours $VORN_REGISTRY first. Otherwise it builds ${XDG_CONFIG_HOME:-$HOME/.config}/VornAutomation/registry.ini. Every program that default-constructs a Registry therefore lands in the user's private file, even when it runs as part of an installation. The installed services read a different file, probably /etc/vorn/registry.ini for the package. I'll ask the installation-layout helper for the installed registry file and use it when one exists. It goes after the environment override, so $VORN_REGISTRY still wins for tests and development, and before the XDG fallback, so uninstalled builds behave as before. Putting the decision in defaultPath, not in each caller, makes every tool agree at once.

The header comment needs updating to the new order. Quillmar's main also needs a change: the program folder is read-only when installed, so new files should be proposed in the installed plant folder. Tests should pin the precedence: the environment beats the installed file, the installed file beats XDG, and XDG is used when not installed.